The foods panel is gaining food logging: servings and quick-entry boxes that show grey hints while empty, and reading which food row the user has selected. The edit and list-control wrappers cannot set an empty-field hint or find the selected row, so the panel and its tests cannot do either.

Today the CEdit wrapper only offers SetReadOnly, and CListCtrl offers GetItemCount, GetItemText and GetItemState, but nothing that finds a selected row. I keep the MFC shapes the rest of the dialog code already follows. SetCueBanner takes a std::string and puts it in the Qt line edit's placeholder text. It returns FALSE when the widget isn't an EditWidget. GetNextItem(start, flags) walks forward from start+1, clamped to 0 so -1 means "from the first", and returns the first row that matches. It returns -1 when nothing matches or the widget isn't a list. I could have tested each row's state with GetItemState in the caller, but GetNextItem is the familiar idiom and the tests' Choose helper can use it directly.

LVNI_SELECTED has to be defined beside LVIS_SELECTED. The header also needs the string type, which is probably already included. Tests should check that selection is found starting from -1 and from a middle row, that -1 comes back when nothing is selected, and that the placeholder text is set.